Once its first window shows, the running game starts answering later starts on its socket. Doing that loads the handover module, and Qt Network with it, into every game session, even though most sessions never see a second start. That costs memory and startup work for nothing. The game should load no socket code until another start actually asks to hand something over. A later start must still be answered as it is today: its request is carried out and it ends, and the first game keeps running.

Today `listen()` goes straight to the transport once the first window shows. It checks that the lock is held and that it is not already listening, then takes `transport()` and opens the socket. `transport()` is probably what loads the handover plugin. So every game that holds the lock pays for the socket code whether or not anyone ever knocks. `begin()` with `Listening::Now` calls the same path. For that case, listening at once is still what is wanted.

I want a cheap signal that a later start is coming, so the socket can be opened lazily. A file in the runtime folder watched with `QFileSystemWatcher` works and needs nothing from Qt Network. I'll move the current body into `startListening()`, which `Listening::Now` keeps calling directly. `listen()` then only sets up the watch on `m_folder`. When `addPath` fails, it falls back to `startListening()`, because answering at a cost beats never answering. `handOver()` leaves a `.knock` file before asking. I write it with `QSaveFile` so it appears whole through a rename, which is one folder change rather than a create followed by writes. If the knock can't be written, the ask still goes ahead, since a game that already listens can still answer it.

There is a race: a later start may knock before the watch begins. So `listen()` checks for the knock once right after connecting. `answerKnock()` removes the knock, stops the watcher and starts listening. Because it runs from the watcher's own `directoryChanged` signal, I disconnect the watcher and use `deleteLater` rather than deleting it there. Unrelated folder changes, such as socket or lock files, simply find no knock and return. The later start still waits up to `answerMs`, and `AnswerMs` has to cover loading the module on demand, which still needs a look. The comment in `main` should now point to `listen()`.

Tests need to pin down two things. First, after the window paints and well past the old listening moment, the game has not mapped `handover.so` and is not listening. Second, a second start still exits 0 while the first keeps running, and afterwards the module is loaded and the knock file is gone. Existing tests that waited for `listening()` must knock first, through an `answering()` helper.